Compiled files written by other tools can hold a MOVIE in the common record that such files use. Today the loader has no way to read it back, so reading stops at the MOVIE and the records after it are lost. MOVIE objects in those files should load and play. Our own files should still never write a MOVIE record, because MOVIE has no record of its own.

Today the row table has no entry for 2024, so rowOf finds nothing for MOVIE. isReadable falls through to its last test, and that test fails because 2024 is in kWithoutRecord. To read the common record, MOVIE needs a row. I add {2024, nullptr} in the type-id order, and the graphics module attaches CMC_RecordFactory::construct<CMC_Movie> to it. Attaching probably needs the row to exist. The catch is that isReadable also means "is written", as the header comment will now say. It checks the row's constructor first, so once the constructor is attached, MOVIE would be reported readable and would start being written. Taking 2024 out of kWithoutRecord would cause the same problem. So I move the kWithoutRecord test ahead of the row lookup.

One side effect needs a look. Any other type in kWithoutRecord that has a row with a constructor also becomes unreadable. Today that row would win. The comments above kWithoutRecord and isReadable should explain that a row can read a type's common record even though the type is never written. A test should check three things: isReadable(2024) stays false after the movie constructor is attached; a file holding a MOVIE record followed by other records reads every one of them; and saving never emits a MOVIE record.